Stage_games::unplayed by group indices counts the pair's games on every call, so Scenario_figures and Number_check each copy every pair's count into their own n×n table when they are built. The lookup should be cheap enough on its own that these duplicated, possibly stale copies can go, with search results unchanged.

Today the index overload of Stage_games::unplayed walks pairs_ for the cell and counts games whose result is not played. Because that is a loop, the Scenario_figures constructor fills unplayed_ for all t and o, and Number_check fills its own unplayed_ the same way. Number_check's comment justifies the snapshot by saying actual results do not change while a search runs. I would rather make the query O(1) in Stage_games than keep two caches. Stage_games already tracks pair_open_ lists and a pair_closed_ count per cell, so the inline version returns the open list's size plus the closed count. Whether that sum always equals the old loop's count still needs checking against how those two members are kept up to date.

With the cache gone, the constructor's double loop only has to fill pair_start_ and pair_games_ for t < o, so o can start at t + 1. The candidate setup then reads f_.games_.unplayed(s_, index_[p]), and Number_check::confirms reads stage_games_->unplayed(subject_, member_[i]). The fields, their comments and the out-of-line definition go. A test should check that the index overload matches the Team* overload for every pair, and that scenario and number checks give the same answers as before.